Disposing a large tree of art is slow, and so is walking a container's children through the sibling accessors. Disposal visits every record inside the tree more than once: it reads each child again to find the next one, and it looks up each record's extras even when the record has none. The sibling accessors leave every hop waiting on memory. The goal is faster disposal and sibling walks on big documents, with the same results as today. Everything inside the tree must still leave the document and its tables of selected art and art with effects, and undo must restore it all.

Today `erase` keeps a stack of pending ids. For each id it takes from the stack, it pushes every child by following `get(child).next`, which reads each child record once here and again later when that child is popped. It also pushes the edit group, the result group and the extras' `liveResult`, then updates `pluginArtCount`, `withEffects` and `selected` and erases the entry from `state.arts`. Every call to `extras.get()` falls back to a function-local static `kNone` when the record has no extras, so each lookup pays for the static's guard. That cost repeats for every record on a path where most records have no extras at all.

I plan to read each record once. When I pop a container, I erase it and collect its parts: editGroup, resultGroup and liveResult, read only when the slot actually holds extras. Then I walk its children from `lastChild()` backwards along `prev`. A child that is neither a container nor carrying extras has nothing beneath it and nothing to clean up beyond the record itself, so I erase it on the spot. Any other child goes on the stack. I walk from last to first because the block pool hands freed blocks back in LIFO order. Freeing the children in reverse means the next records allocated come out in the children's original order, which keeps later sibling walks local in memory. To make this possible, `ExtrasSlot` gets `has()`, and the empty extras becomes a namespace-scope constant instead of a function static. The bookkeeping for a single record moves into one helper, so both the leaf path and the container path share it.

The extras check has to be right. In the current code `editGroup()` and `resultGroup()` are accessors on the record, and the replacement reads `extras.editGroup` and `extras.resultGroup` directly. I need to confirm those accessors really read from extras. If they did not, a plug-in art with no extras would lose its groups. Plug-in art probably always has extras once its groups exist, but I still need to verify that. I also have to watch for references: `record` is a reference into the map, and `state.arts.erase` invalidates it. So I read `prev` and `lastChild` before erasing, never after.

For the walk itself, `IdMap` is gaining a `prefetch` that only works when the leaf is already the remembered one. Siblings created one after another tend to have ids a fixed step apart, so `prefetchSibling(from, to, ahead)` takes the step `to - from` and prefetches `to` plus the next `ahead` ids at that same step. It has to be always-inline, because otherwise the compiler sees a call with no effect and drops it. I use it in the erase loop and in the public `nextSibling`/`previousSibling`, looking 4 ahead for next and 1 for previous. `firstChild` and `lastChild` just prefetch the child they return. A wrong guess costs only a useless prefetch, never a wrong answer.

The IdMap change is the riskier part. `find` now remembers leaves on the read path, and that memory is shared across copies. A copy, a write or an erase on either side must never leave a remembered leaf that answers with stale data. The move constructor and move assignment now forget the remembered leaf instead of carrying it over.

For tests, I want one IdMap test covering copies, writes, erases on both sides and ids that land in the same leaf position. I also want a scale test that disposes a tree mixing plain paths, named art, nested groups, plug-in art with its edit and result groups, styled art with a live result, and selected art. It should check that the selected and with-effects tables shrink, that art outside the tree survives, and that undo restores everything.